A program started on an item can outlive its folder's list. If an entry update fails, the server releases the folder's list, and if the new listing is refused too, the folder is left without a list. When the user then saves the edited file, the upload probably still names the released list. That cannot work, and the user is not told where the edited file is.

Saving in this state should list the folder anew and upload into the new list. If that listing is refused as well, nothing should be sent. The user should be warned with the reason and told where the modified file is kept. No command should ever name the released list again.

When a program ends with a changed file and the user agrees to save, the end handler uploads the file into the folder's list. The upload is what I take command 164 to be. If lUcc_AfterFailedUpdate has marked the folder with ListLost, ListRef still holds the number the server released with 125. I expect the end path reads ListRef unchanged, so the upload and the closing release name a list the server no longer has. I still need to confirm this in the end handler.

I considered refusing the save outright whenever ListLost is set. That throws away a save that could succeed, because the server may accept a new listing now even though it refused one earlier. Listing anew at the moment of saving is better: it respects the released state and still delivers the user's work. If the listing fails, the handler falls back to the existing failed-upload path. That path already keeps the file and shows the "An Amberlin server error has occurred … could not be saved … is in the file" question with the path, which matches the read-only and failed-upload cases.

The edge cases decide the test's expectations. If the new listing works, the user sees no warning and only the save question, there is exactly one upload, and the only release after the lost list names the new list. The temp file is deleted and the server holds "edited". If the new listing fails, the user gets one warning carrying 2223/1009. No 164 and no 125 is sent, so the released list is not released again. The second question names the path, the file still reads "edited", and the server keeps "version 1 of Doc 1". In both cases the item window is gone afterwards. The folder closes with it, since its window was already closed when the list was lost, so the test resets docs_ and reopens Docs through openContainer to read the server content.

Placing the faults needs care. The server-error fault has to hit the listing that follows the release inside lUcc_AfterFailedUpdate, and its index depends on how many commands precede it. A fault-free probe run on its own emulator and mailbox counts the commands up to opening the document. The relist then sits two commands later: the release, then the new listing. The same probe counts the 120 commands, which I take to be listings. Because a command refused by server-error is not counted under its code, the next 120 after that count is the save-time listing, and command-error=120:4002 targets it. When both faults fire, the emulator should report exactly two fault events.

To see the warning, the test installs a warning recorder through Csv_Install next to recQuestion. It restores the question-only install at the end of each loop pass. Before releasing the program, it asserts the 2223/1009 warning from the failed relist and clears it. It then scans the commands for the 125 naming the old ListRef and checks that nothing after it carries that number in the fifth field. Each pass disconnects and deletes all windows so the two passes do not share state.

Apart from the test, the handler's save branch has to check ListLost, list the folder again, and route a refusal into the kept-file path with the reason shown as a warning. The file's header comment also gains this case in its list of covered endings.